Two tests that check the error text of the tool, one for a failed `add` and one for importing a file that is not CSV, count the newlines in that text in a way that is not well defined. They can crash or give wrong counts for reasons unrelated to the tool. The tests should make the same checks, that the message starts as expected and has exactly one line, but reliably.

In both tests the newline count is made with std::count(err.str().begin(), err.str().end(), '\n'). If err is a string stream, which seems likely from how out.str() and err.str() are compared with strings, then str() returns a new std::string by value each time it is called. The begin and end iterators then point into two different temporary strings, so the range is invalid, even though both temporaries last until std::count returns. That is undefined behaviour. It may pass by chance, miscount, or crash depending on the allocator and how short strings are stored, so the assertion proves nothing. The starts_with check and the failure message each call str() again, which is harmless but wasteful.

The smallest correct fix is to read err.str() once into a local const std::string, which I'll call said, and run every check on that one copy: the prefix test, the newline count, and the text shown on failure. In the `add` test this happens inside the loop, after RunWithInput, so each input gets its own snapshot. I'll keep the checks as they are, a prefix match and exactly one '\n', so the tests assert the same things as before, now on a valid range. Other tests in the file that use the same pattern probably need a look too.